When a transfer is removed from the transfers list, the progress bar and time-left of its folder and user rows still count its bytes. They only correct themselves at the next progress report, which never comes if nothing else under that group is running. Removal should update the group bars and time-left at once.

Today RemoveEntryRows takes the entry out and calls ShowGroupStatus on the folder and user rows. Nothing recomputes their progress, though. Group bars are only redrawn from ShowProgress, which runs when a transfer reports bytes and then calls ShowGroupProgress with that transfer's bytesPerSecond. So a removed running transfer's done/total stays in the parent bars until some sibling reports. I'll add a helper that asks the tally for fresh folder and user sums and calls SetBar on each row that already has a bar widget. I can't reuse ShowGroupProgress because it needs a speed, and there isn't one at removal time.

For time left, I'll blank it while bytes remain and show TimeLeftText(0) when nothing remains, leaving the real estimate to the next report. A null row or a row without a bar is skipped. The header declares the new member. The test should cover a user row dropping from 400/1000 to 100/400 with the time cleared, a folder falling to zero, and a full 100% reading "0s".